Saving in place over a regular file that was first held only for reading fails. When the editor later has to write the file in place, it reopens it for writing, but the save ends with "in use" even though no other program holds the file. The descriptor that reads keeps its lock, and that lock shuts out the lock the new descriptor needs. The reopen also works from that reading descriptor rather than from the file's path handle. A write in place should succeed whenever no one else holds the file, and should still report "in use" or "moved" when someone does.

Today `Hold` takes the O_PATH handle as a bare int. It opens a reading descriptor and locks it, then opens a writing descriptor under a write lease. The caller still owns the path handle, so the target never keeps it. When a write in place comes later and `Writable_` is false, the code calls `Hold_.Unlease()` and, as its comment says, leaves the lock in place "until the new descriptor takes it". It then reopens from `File_.Get()` for O_RDWR, or for O_WRONLY after EACCES, and patiently locks the new descriptor. The reading descriptor still holds its lock, so that second lock has to wait on our own first one. `Patiently` runs out and we return kInUse against ourselves. Reopening from `File_` is also shaky, because `Reopen` is meant to work from the path handle and `File_` is an ordinary read descriptor.

The fix has two parts. The target has to own the path handle, so `Hold` and `OpenRegular` will take a `TFd` and keep it in a new `Path_` member, and both reopens in `Hold` and in the write-in-place path will go through `Path_`. Second, I will call `Hold_.Release()` instead of `Unlease()` and reset `File_` before reopening. Closing the reading descriptor ends its lease and its lock whatever `Release` reports, so I ignore that return value. I thought about keeping `Unlease` and handing the lock from one descriptor to the other, but our own lock is exactly what blocks the new one. There is a short window with no lock at all. Someone else may grab the file in that window, and then the patient lock fails and we say kInUse, which is the honest answer.

After that I will move the lock out of the branch so both cases end the same way. The branch where `Writable_` was already true used to lock once and give up. Now both branches lock `File_` through `Patiently`. The `moved` case still returns kInUse, because the name no longer leads to our file. If the reopen fails, `File_` is already empty and we return the error. That seems acceptable, since the save is abandoned. I still need to check that nothing later treats `File_` as valid after such an error.

Other files need matching edits. The header declaration of `OpenRegular` takes `TFd`, and its comment should say the path handle is kept. The caller has to pass `std::move(path)`. I need to check that the caller never touches `path` after the call, above all on the share fallback through `OpenOnShare` and when `moved` sends it back to open the name again. It probably opens a fresh handle each time, but that needs a look.

Tests should cover a file that can be read but is first held without a writable descriptor. A write in place on it must now succeed instead of reporting kInUse. It should also work when the file is write-only and the O_RDWR reopen gets EACCES. A file that another process locks must still give kInUse after the patient wait. A file renamed away between the hold and the write must give kInUse through `moved`. A file that was writable from the start should keep working.